A device that reports write protection ignores writes, but a real run still sends to it, retries, and ends as "not verified". Only a dry run marks it refused. A real run should refuse such a device before sending anything, unless forced. Rows that swap or rotate addresses among themselves should also move together or not at all.

Today the plan treats write protection as a dry-run matter. The `dryRun` setting settles protected rows as WriteProtected, while a real run sends to them and only finds out after the retries that nothing took. I want the plan to refuse a protected device in every run and let `force` override that, so the comment on `dryRun` should no longer single out protected rows. The tests then need to cover three cases: a refusal in a real run with nothing sent and no warning, a forced real run settling as WouldWrite, and a forced dry run.

Refusing rows before sending exposes a gap. The plan already has `steps` and `dependsOn`, but nothing says which rows form a swap or rotation. In such a cycle, the rows wait for each other and go out in one step, so if one is refused, sending the others would leave two devices on one address. I could try to recover cycles from `steps` at carry time. A step may hold unrelated rows, though, so I prefer to record for each row the cycle it belongs to, using a `NoCycle` sentinel for the rest. The planner then probably has to refuse a whole cycle when any member is refused, and I still need to check how that reason is reported. A test should pin down a protected row inside a swap.